The host-file writer always keeps up to 256 files open by default, no matter what the process's limit of open files is. When the soft limit is low, those files can eat most of the descriptors, and accepting connections starts to fail. Without an explicit bound, the default should scale with the process's own limit. Files should stay a modest share of it, so connections keep room however low the limit is.

Today `HostFiles::Limits::openFiles` defaults to a fixed 256, and the default `HostFiles()` constructor passes `Limits{}` straight into `State`. Under the usual limit of 1,024 that is a quarter. Under a lowered soft limit it can take nearly every descriptor and leave none for connections. The number simply doesn't know about `RLIMIT_NOFILE`.

I'll make 0 mean "derive it". In the `HostFiles(Limits)` constructor, a small helper leaves any nonzero bound alone. When the bound is 0, it reads the soft limit with `getrlimit`. If that call fails or reports `RLIM_INFINITY`, it falls back to 4096. It then takes a quarter of the result, clamped to the range 16 to 1,024, so the usual limit still gives 256. I'd rather resolve this once at construction than re-query per open: the limit rarely changes, and `State` already takes a concrete number. I won't guess a fixed lower number instead, because that would waste room on roomy systems and still be too much on tight ones. The doc comment on `openFiles` should describe the new meaning of 0 and the clamp.

The test lowers `RLIMIT_NOFILE` to the larger of 128 and the descriptors the test process already has plus 64, capped at the hard limit. It restores the old limit in a destructor so other tests aren't affected. Then it builds a default `HostFiles` and feeds it ten more hosts than the expected bound, which is a quarter of the lowered limit with a floor of 16. After `flush()`, `openFiles()` should equal that bound, `failedSaves()` should be zero, and every host should still have its file in the folder.